When a connection finishes, its worker thread closes the socket and only later, after releasing and retaking the lock, counts itself as idle again. A connection accepted in that gap finds no idle worker, so an extra thread is probably started even though one is about to be free. Serial clients therefore cause needless thread growth. Once a worker's connection is closed, the very next accepted connection should go to that worker rather than to a new thread.

Right now `Serve` does its own cleanup at the end. It takes `shared.mutex`, erases the socket from `shared.sockets`, closes it, decrements `active`, notifies `changed` and releases the lock. `WorkerThread` then retakes the lock at the top of its loop and only then increments `idle` before waiting on `work`. Between those two lock holds the client already sees its connection closed, but `idle` does not count this worker. The accept side probably looks at `idle` to decide whether to start a thread, so a client that reconnects at once can get a fresh thread. The counts are simply not updated together.

I'll move the cleanup out of `Serve` and into `WorkerThread`. The worker holds one `unique_lock` for its whole life and releases it only around `Serve` and while waiting on `work`. On return it relocks, erases and closes the socket, decrements `active`, increments `idle` and notifies, all in one critical section. The first `++idle` moves before the loop. `--idle` happens only when a pending socket is taken, plus once on exit, together with `--threads`. Keeping `Serve` responsible and just incrementing `idle` inside it would tie `Serve` to the worker's bookkeeping, and the window would remain unless the same lock hold also covered the wait.

On the exit path `idle` is still counted after the last close, so it has to be decremented along with `threads`. Stopping behaves as before: handed-over sockets are still served and closed. A test should serve one connection, wait until the client sees it closed, connect again, and check that the thread count has not grown and the second connection is served by the same worker.